The main window has two gaps. Qt's own texts, such as the Yes and No buttons of standard message boxes, stay in English whatever language the user picks, so an Italian user gets an Italian menu and English dialog buttons. They should follow the chosen language wherever Qt ships a translation, both at startup and when the language changes, and return to English when English is chosen. Also, when the desktop switches between light and dark, the main window keeps the colours it had at startup. It should follow the new palette right away.

Today the window loads the program's language texts in FirstShow and again in ChooseLanguage through LoadLanguage, then calls ApplyMainTexts. Nothing tells the application which Qt translation to use, so QMessageBox buttons keep Qt's built-in English. I'll add a small private FollowLanguageInQt that builds the language folder from m_ws.Paths.LanguageDir plus the language name. It asks LanguageLocale for that folder's locale and hands the result to UseQtTranslations on the QCoreApplication instance. I call it in both places, right after LoadLanguage and before ApplyMainTexts, so a language change takes effect the same way a fresh start does. I'm deriving the locale from the language folder rather than the system locale because the user's choice is what has to win. Since the installed translator is app-wide state, the destructor has to clear it with an empty locale, next to the existing UseLanguageTexts(nullptr). Otherwise a later window, or the next test, inherits the previous language.

For colours, the main window's style sheet is set once, and Qt resolves palette() references when the sheet is applied. A later palette change leaves the old colours frozen in. I'll override changeEvent, and on QEvent::PaletteChange re-apply MainWindowStyleSheet(). Setting a style sheet can itself raise another palette change, so an m_restyling flag keeps the handler from re-entering. The base QMainWindow::changeEvent still runs first. The logo form's hard-coded colours move to palette() roles separately, so they track the desktop too.

A test should start the window with an Italiano language folder and check two things: QtTranslationsLocale() reports "it", and a QMessageBox's Yes button no longer reads "&Yes". It should then switch to English through the language action and confirm the locale is empty and the button reads "&Yes" again. That pins down both directions of the switch and that no stale translator survives.